Automation arrives in the parameter listener on the host's audio thread. The listener's check for "is this the message thread" takes a mutex inside the library, so every automated parameter change can lock on the audio thread. That risks dropouts under heavy automation. The listener should still mark a parameter as written by the window only when the notification comes from the thread that opened the person's edit span, which is the message thread. On every other thread it should decide that without locking and without touching the span's state.

Today both parameterValueChanged and parameterGestureChanged start with juce::MessageManager::existsAndIsCurrentThread(). Host automation calls these on the audio thread. The guard exists so that only the message thread reads the span's state: personWriting, draggedSliders and markWritten. The problem is that this check itself locks (the library's message-thread test takes a mutex), so an audio-thread notification can block.

My plan is to record the current thread's ID in an atomic when a span opens. That happens in opened, when nothing was open before and something now is, right where settingsAtStart is read. In closed, after the last span closes, I clear it to nullptr. The listener then compares a relaxed load against juce::Thread::getCurrentThreadId(). I use the early-return shape in opened so the store only happens on that real transition. While no span is open the atomic holds nullptr, so no thread passes the check. That is correct, because personWriting and draggedSliders only matter inside a span. Relaxed ordering is enough: the only thread that can match is the one that wrote the value, and it sees its own store. Another thread may see a stale value, but it can never equal its own ID. The header needs <atomic>, the new member, and a declaration of onSpanThread. Its class comment should say that only the message thread takes notifications further.

A test should open a span, then send value and gesture notifications from a background thread, and check that nothing is marked written. The same notifications sent on the message thread inside the span should still mark the parameter. After close, nothing should be marked at all.